Routing audio through a gain matrix in mix mode is slower than it should be. Each source channel is mixed into every destination channel by its own pass over all frames, so a destination sample is read and rewritten once for every source channel that feeds it. I want each destination sample loaded and stored once per frame, with every contribution applied in between. The output must stay byte-for-byte what the per-channel mix converters give today, called one after another in the same order. That includes saturation, wrap-around and the AM824 label byte, for every integer format pair.

Today the matrix routing loop walks source channels as rows and destination channels as columns. For each pair it calls the pair's sample converter, or the gain converter when the cell is off unity. Each call sweeps every frame and reads and writes the destination channel again. With several rows feeding one column, the same destination samples go through memory once per row, and each call pays its own dispatch. The per-channel converters are the reference for correct output, so anything faster has to reproduce their results exactly.

I plan to add a mixer that takes a list of cells, each holding a source byte offset, a destination byte offset and a gain. Cells for the same destination channel sit next to each other in the order their mixes apply. Per frame, the mixer loads the destination sample once and folds in every adjacent cell with the same destination offset. It stores the result once. I write it as a template over the source and destination layouts and pick it from a table of kLayoutCount squared entries, indexed as from times kLayoutCount plus to. It always mixes, so unlike the existing pair tables it has no mix flag. The selector returns null when either format has no integer layout, matching the other selectors.

The alternative the code suggests is to keep the existing converters and only reorder the loops by column. That would still read and write the destination once per cell. Calling them with a frame count of one would trade memory traffic for a call per sample. Doing the arithmetic inline is the only way to get one load and one store.

Exactness rests on one point. Keeping the running sum in a register must equal storing and reloading it. A saturated value already lies within the destination width. For pairs whose plain mix wraps, I reduce the sum to its low D.Bytes bytes and sign-extend, which is what a store followed by a load gives back. That reduction is the small Wrapped helper. For unity cells I reuse PlainOperationOf(S, D, true) to choose between wrap and saturate. For the other cells I rebuild the scaled product from the gain's high and low 32-bit halves, rounding the low part with 0x80000000. Below unity the high half is zero, so one expression covers every gain. I then clamp through Saturate<5> before adding and saturating to the destination width, as the gain path does.

The AM824 label needs care. A unity mix that keeps the label leaves the byte alone, but any gain cell, or a plain mix that does not keep it, writes it. So I track whether any cell in the run would have set it, and write the label once after the store. Edge cases include a zero count, which touches nothing. Silent cells are left out by the caller. Runs are grouped only by adjacency, so the caller must keep them contiguous. The routing code has to build the cell list from the matrix and skip silent gains. Overwrite mode is not a mix, so it needs its own path where the last row in range decides each column.

A test should compare this mixer byte for byte against the per-channel mix converters called in cell order. It should run across all layout pairs and use unity, sub-unity and above-unity gains. It needs sums that saturate and sums that wrap, several cells on one destination, strides wider than a frame, and quadlet layouts with and without the label being set.